Option checking decides what each dynamics allows by testing whether the dynamics is event or step, in scattered places. That only works while there are exactly two engines. The checks for replicas and for periodic boundaries should follow what the chosen engine actually supports, so that the program stays consistent as engines are added or changed.

Today CheckCombinations rejects --replicas whenever the dynamics is not event. It rejects a periodic boundary with a message hard-coded to "--dynamics step". Both checks assume that "not event" means "step". They also duplicate facts that belong to the engine: whether the ranks share time steps, and whether it handles a periodic box. Other places make the same assumption, including the JSON wall_collisions field, the boundary read from an init file, and the replica decision in the program. I want one source of truth in the engine layer, so I include engine/Engines.h here. I ask SharedAmongRanks(o) for the replicas case and SupportsOf(o).periodic for the boundary case. The boundary message then names the actual dynamics word instead of the literal "step".

I leave the minimum-image check, 4*r below the shortest side, as it is. Keeping all these sites consistent matters: validation and the run itself must agree on the same capability answer. Tests should confirm that replicas and periodic boundaries are still rejected with step dynamics and still accepted with event dynamics. They should also check that the rejection text names the chosen dynamics.